Small network exchanges cost more system calls than they need to. Every send and receive in the socket helpers polls for readiness first, even when the socket could take the data or already holds it, so a short request/reply pays roughly twice the calls it should. The aim is to cut that overhead on the common fast path. Deadlines, the first-wait timeout on reads, and the reporting of a closed connection and of errors must stay as they are.

Right now writeAll and readAll start each loop turn by calling waitFor with POLLOUT or POLLIN, and only then call send or recv with MSG_DONTWAIT. A socket is usually writable, and a reply has often already arrived, so that poll nearly always returns at once. For a small exchange that means one poll for every send or recv. I want to flip the order. Each turn tries the non-blocking call first. On EINTR it loops again. On EAGAIN or EWOULDBLOCK it calls waitFor with the same timeout the code uses today and then retries. Any other errno still returns kError. I keep the MSG_DONTWAIT flags because the retry loop depends on them. A blocking call with SO_SNDTIMEO would do away with the poll, but it would not enforce the overall deadline.

Edge cases in readAll. recv returning 0 still means kClosed. The started flag and the firstWaitMs timeout now apply only once recv has reported EAGAIN, and the ordering still makes the first wait use firstWaitMs. Any timeout or closed result from waitFor is still passed through unchanged. On the same theme, getRemoteHostName looks up the Ostrel host on every call that has no remote host set. I cache it in the message, clear it in setRemotePlatform and setRemoteOstrel, and copy it in operator=. Tests should cover these cases: an immediate read and write succeed; a write on a full buffer waits and then finishes; a silent peer times out using firstWaitMs; a peer that closes reports kClosed.